Loading a saved game should end quietly, with no error message, when the chosen file cannot be opened. That covers a listed name that is not a plain file, such as a folder or a pipe, and a plain file that cannot be opened for reading. Today a folder or pipe is reported to the player as a failed load. An unopenable plain file passes the first check and goes on into the load.

Right now `CGameView::LoadGame` checks only `std::filesystem::is_regular_file` on `ResolvePath(file.storedPath)`, using an error_code. On failure it calls `TellLoadFailed(shown)` and returns false. A plain file that exists but cannot be opened, for example because of permissions, passes that check and moves on to building `LoadedGame`. What the reading code then does with it still needs a look. The wanted rule is different: a file that cannot be opened ends the load without a word. That rule applies to non-plain names as well, so the message goes away for folders and pipes too.

I'll put the test in a small helper next to the other file-level constants. It checks `is_regular_file` first and only then tries to open the file with a binary `std::ifstream`. The order matters, because opening a pipe could block forever, so a pipe must never be opened. This needs the `<fstream>` include. The probe cannot rule out the file changing between the check and the real read, so the reader still has to handle failure on its own. I also need to confirm that `TellLoadFailed` is still used elsewhere. Tests should check three cases. A folder returns false with no dialog. A plain file that cannot be read returns false with no dialog. A readable plain file gets past the check into the load.